Creating a new encrypted database only ever seeds the single default user row (the login password with an empty date and zero count). Tests and tools that need a database in some other starting state, such as one with a prior login date or a nonzero login count, have no clean way to build it. I want to create a database with caller-chosen initial content, with the same schema setup and the same removal of a half-made file on failure. The existing password-only way of creating a database should keep working.

Right now `createDatabase` calls `createNewFile`, then `fillNewFile`. That opens the file, calls `applyKey`, and runs one SQL string: `BEGIN;`, the `kTables` schema, a fixed `INSERT INTO S_U(F1, F2, F3)` with the quoted password, `''` and `0`, then `COMMIT;`. If anything throws, the handle is closed, and `createDatabase` unlinks the file and its `-journal`. The seed row is hard-coded, so a caller wanting different rows can only add them after creation. That means reopening, applying the key again and running a separate transaction, outside the cleanup. Adding parameters for F2 and F3 would cover one case but not extra rows or other tables.

I'll have `fillNewFile` take a `std::function<void(sqlite3*)>`. It runs `BEGIN` plus `kTables`, then calls that function, then issues `COMMIT`. A new `createDatabase` overload takes the same callback. The password overload delegates to it with a lambda that inserts the same `S_U` row, so its result should not change. If the callback throws, the existing catch paths still close the handle and unlink the file and journal. A callback must not commit or roll back on its own. The header probably needs the new declaration and `<functional>`.

Tests should check several things. The password overload still produces the single row with password, `''` and `0`. Rows added by a custom fill are readable after reopening with the key. A throwing fill leaves neither the file nor the journal behind. The new `loginStampDate` helper in the other file should let tests build seed dates in the same unpadded format that `loginStamp` writes.